Every caller that reaches the suite's database, including benchmarks, tests, export and backup, has to pass the Access-style connection string by hand. Each then builds a Connection and opens it, or works out the file path from that same string and a drive folder. The wiring is repeated and easy to get wrong. Callers should only have to name the drive folder to open the suite database or find its path.

Today this benchmark seeds packs by constructing a platform::Connection and calling open(platform::accessConnectionString, drive). Afterwards it and the timing functions get the file through platform::databaseFilePath(platform::accessConnectionString, drive) to hand it to benchkit::execute. The connection string is an argument every caller must remember, yet only one value ever appears. Calling it out at each site just spreads a detail that belongs in the store layer. I'm putting two drive-only entry points in a store header, openSuiteDatabase(drive) and suiteDatabasePath(drive). That way the string stays in one place, and the location.h include goes away in favour of database.h. I considered keeping location.h and only adding a default argument. A named function for "the suite database" reads better and leaves the Connection API alone. The one caller that passes a busy timeout needs openSuiteDatabase to take an optional timeout as well.

This has to be done in every file using the old pairing. That covers the gear and pack benchmarks, the TempDrive helpers, CSV export and backup, the backup/restore helper program, the two-process test, the listing tests, the connection tests' openOn helper, and the seed helper that opens both programs' forms. The benchmark keeps its behaviour: the seeded rows, the count and the measured paths stay the same. The one subtlety is that openSuiteDatabase returns the connection by value, so Connection must be movable without closing early. The existing tests that open and write through TempDrive should pin down that the path and the opened file agree.